Capture workers can update the meters' digit readouts faster than the GUI thread shows them. Today every update is queued as its own call, so when the GUI is busy the queue fills with stale values that are then drawn one after another. Only the newest value matters, so a readout should show the latest value without a backlog. The rule that a value arriving after the readout's switch went off is dropped must still hold.

Right now CQueuedReadout::SetValue copies m_display and posts a lambda to it with Qt::QueuedConnection, capturing the value and the gate. Each call posts a new event, so a fast worker and a slow GUI thread build a queue of values that no one wants to see. I want a one-value mailbox instead. SetValue takes a mutex, stores the value in m_pending, and posts only when nothing was pending before. Deliver swaps out m_pending under the lock, checks the gate, and calls m_display->SetValue. A readout only ever shows its latest value, so replacing an unshown value loses nothing. To have a slot and be a context object, the class becomes a QObject with Q_OBJECT, which needs moc. I post by name rather than with a lambda, so Qt builds the queued event and the value travels through the mutex. CGuiBridge::RunAndWait gets the same treatment with a pending list drained by RunPending, and Shutdown clears that list.

There are edge cases. The context is now the readout, not the display, so the contract becomes that Attach runs on the GUI thread before any SetValue and that the display outlives every SetValue. The panel stopping capture first is meant to cover that. The readout has to live on the GUI thread, or Deliver would run elsewhere. Since Deliver clears m_pending before it draws, a SetValue that arrives while Deliver is drawing posts again. A test should cover several SetValue calls before the event loop spins, which must give one display update with the last value. It should also check that a gate that is false at delivery drops the value, and that later values still get through.